When the playback panel cannot play a file, the user gets no useful explanation. The status bar should say why: the file is gone, it holds no MPEG audio, Windows has no decoder for its layer, there is no sound device, or it failed for some other reason.

The panel rules file holds small pure helpers like ControlsOfState, a table lookup from panel state to enabled controls. The input plug-in's Play returns a result code, and input_play.h names the codes: kInputPlayMissing, kInputPlayNotMpeg, kInputPlayNoDecoder, kInputPlayNoOutput and kInputPlayNoThread. Nothing yet turns those codes into something the user can read. I am adding new message ids to the message enum and a function that maps a Play result to a MessageId. The panel can then remember the failure and show it in the status bar.

I am keeping the mapping here as a plain switch rather than inside the panel window code, so it can be unit-tested without a window. Every code I don't recognise falls back to kMsgPlayFailed. That covers kInputPlayNoThread and any value an input of another make might return. The test should check each named code and also an arbitrary value such as 77.